Three places cut text into spoken pieces without speaking: the command-line piece listing, the reading preview, and the export "as read". Each repeats its own loop of windowing, blank skipping, cutting and spoken copy, and each is meant to match what the reading worker speaks. These copies can drift apart. They should all follow the reading's own walk so that their pieces agree with a real reading by construction.

Today `listPieces` takes a `MemoryEditor`, a `DelimiterTable` and a `SpokenSettings`, and runs its own copy of the cutting. Preview and export do the same with their own loops over `window`, `hasText`, `cutSpokenPiece` and `spokenCopy`. Each loop differs a little. Preview skips a blank window by `kReadWindowBytes`, while export skips by the byte length of the window. Preview stops when a cut has length zero. Each one also decides the symbol pause for itself from `kDelaySymbol`. I want a single walk behind all of them. It takes the text, a start offset, a mode and one settings bundle, and hands back pieces with start, length, written, spoken, pause before and pause after, plus a `speaks` flag. Callers skip pieces that do not speak.

I won't add one more helper that wraps the same loop. The settings bundle also carries the delimiters, the symbol delay, the date function and the lexicon, so no caller has to rebuild those. So `listPieces` and `printPieces` change to take a `MemoryText&` and the settings bundle. The tests in this file have to build that bundle with `delimiters = table` and pass a `MemoryText` over the text instead of the editor. The first test's comparison with what the engine actually spoke stays as it is. That check is the real guard that the listing matches the worker. The escaping test should still produce one line per piece.